In the plan editor's context menu, "In Flexgleis umwandeln" and "Auto Flex" are placeholders that do nothing. A user who selects a flex piece cannot make it bendable, and cannot drag its free end into shape. A user who selects two reference points cannot have them joined with flex track either. Both entries should work. Each should be enabled only when the selection suits it. Auto Flex should let the user pick which flex piece to use, and should do nothing if the choice is cancelled. Flex track is central to laying real layouts, so this gap blocks ordinary plan editing.

Today the context menu is built in two parts. The first part is a handful of real commands, such as Copy and Paste, wired to the editor logic through addCommand. The second part is a table, kLaterItems, of actions that carry a name and a caption but have no behaviour. ToFlexItem and AutoFlexItem both sit in that table. ShowContextMenu walks a list of names and enables each action by whether anything is selected. Any selection at all therefore lights up both flex entries, even though neither does anything.

The editor side now provides the flex work. CanConvertSelectionToFlex and ConvertSelectionToFlex cover the conversion, and CanAutoFlexSelection and AutoFlexSelection cover the automatic join. A flex-point drag sits alongside them. On the form side I move the two entries out of kLaterItems and into real addCommand calls, placed right after the separator that follows Paste. Their object names and captions stay as they are, so anything that looks them up by name keeps working. In ShowContextMenu I add two explicit enable checks that ask the logic directly. A selected piece that can be converted is not the same thing as a selection that holds two reference points, so the generic rule of "selection not empty" is wrong for both. These checks run after the generic loop, so if either name is also in that loop, the specific check wins. I still need to look at whether the loop's name list includes them.

Auto Flex needs the user to choose a flex piece, and the editor logic must not depend on Qt. I therefore go through the host interface with ChooseFlexPiece, which takes a list of captions and returns an index, or -1 when cancelled. The base host's default returns 0 when the list has items and -1 when it is empty, so headless use keeps working. The recording host in the editor tests stores the items and returns a configurable choice. In the form I implement the method with a small modal QDialog named TSelectFlexDLG. It holds a QComboBox named FlexCombo, filled in order, and an Ok/Cancel button box. I considered QInputDialog::getItem, which would be shorter. A hand-built dialog, though, gives stable object names that a test can find and drive, and the title can go through TranslateDef with a German fallback like the rest of the form. The combo opens on the first entry, and a rejected dialog returns -1.

The edge cases are these. An empty item list still shows the dialog, and the combo would report -1 in that case. I expect the logic to skip asking when there is nothing to offer, but that needs a look. The dialog is parented to the form and lives on the stack, so its widgets are freed on return.

The new includes are QComboBox, QDialog, QDialogButtonBox and QVBoxLayout. The form header needs the override declaration.

The form test should load a plan with a single flex reference and select it. It then opens the menu with a right click and checks two things: ToFlexItem is enabled and AutoFlexItem is not, because one piece is not two reference points. After triggering ToFlexItem, the piece should be marked modified. Dragging the free end should make the piece follow the pointer without recording anything while it moves. One undo should then restore the converted piece byte for byte.